Editor settings and search options have their limits and bits spelled several ways. The settings reader clamps tab and margin to one pair of limits. The display dialog accepts another pair, and the validity check only demands positive or non-negative values. The search option bits have a name of their own in the settings code and in the find dialog. One set of tab and margin limits and one set of search-flag names should be shared, so a value read from the file, typed in the dialog, or checked for validity always agrees.

Right now ReadDisplay clamps nTab to 1..kTabMax and nLeftMargin to 0..kLeftMarginMax. The display dialog uses kDisplayTabMin/kDisplayTabMax and kDisplayMarginMin/kDisplayMarginMax. IsValidEditorSettings only asks for 0 < nTab and 0 <= nLeftMargin. So a hand-edited file can yield a value the dialog refuses, or the check accepts a value no one else allows. I'll make kEditorTabMin/Max and kEditorMarginMin/Max the single source. ReadDisplay clamps with them, the dialog's SetUpNumber and ReadNumber use them, and the validity check tests both ends. The kFindKeys table maps profile keys to the search bits, so it should use the SF_ flag names the search request itself uses (SF_IGNORECASE, SF_IGNOREWIDTH, SF_WHOLEWORD, SF_REGEXP) instead of the separate kFind* names. That keeps the settings file, dialog and search agreeing on one word.

I still need to check that the new tab minimum matches the old 1 and the margin minimum the old 0, since files written before may rely on them. Tests should pin that oversized hand-edited values clamp to kEditorTabMax and kEditorMarginMax. They should also check that a find mode built from SF_ bits round-trips through the file, and that the default reads back as SF_WHOLEWORD.